The map view cannot be navigated with the mouse. The wheel should zoom in and out about the point under the pointer, so that the place under the cursor stays put. Dragging with the left button should pan the map so that the spot grabbed follows the cursor. Touchpads and high-resolution wheels send deltas smaller than a full notch, so these should add up and change the zoom by one level only once a full notch's worth has arrived.

MapView already has SetView(zoom, center), Zoom(), WorldAt(pixel) and PixelOf(world), and the test file checks that it renders land and graticule. I assume it does nothing with wheel or mouse events yet, so I need to add wheel and press/move/release handling to the widget. For the wheel I take angleDelta().y() and add it to a running remainder. Each time the remainder reaches 120, one step in, and each time it reaches -120, one step out, with the 120 taken off the remainder. Then one 120 delta moves the zoom by exactly one, and two deltas of 60 together move it by one, with nothing happening after the first. To zoom about the pointer, I record the world point under the pointer, change the zoom, and pick a new center so that WorldAt(pointer) gives back that same world point. That matters most at the map edges, where rounding the center would make the map drift.

For dragging, I keep the last pointer position while the left button is held. On each move I shift the center by minus the pixel delta divided by WorldPixels(zoom), so the content follows the cursor exactly. Clamping of zoom at the minimum and maximum, and wrapping in x, probably already exist in SetView and still need a look.

The test starts at zoom 10 and sends a full notch, then two half notches. It checks the zoom after each step, and it checks that the world point under (300, 80) moves by less than 0.01 pixel. It then drags by (50, -20) and checks that the stored point lands that far from the pointer.